The check for two settled cells holding the same text in one unit exists twice. The grid classifier keeps its own copy of the nested loop, and the UI has a private FindRepeats. Both must be kept in step by hand. We want one shared definition so invalid-grid detection and conflict highlighting cannot drift apart.

Classify walks every unit kind and unit number. For each cell whose text has exactly one character, it compares that text with every later cell of the unit and returns Invalid on the first match. The UI file has a template FindRepeats with the same loop that reports (kind, n, a, b) to a callback and stops when the callback returns true. The two copies are a maintenance risk. If "settled" or the unit order ever changes in one place, the status and the highlighting would disagree. I'm moving the loop into a shared ForEachRepeat with FindRepeats' callback contract. Classify then sets a repeat flag and returns true so the walk stops at the first repeat, and it returns Invalid when the flag is set.

The UI's Contradiction and ConflictingCells switch to ForEachRepeat unchanged. ConflictingCells still returns false so it sees every pair. ForEachRepeat probably needs to sit in a header both sides include, and I still need to check where that is. Tests should pin down that only single-character texts count and that a repeat in any row, column or box gives Invalid. They should also check that an empty cell still gives Invalid first, and that a full grid with no repeats is Solved.